The Windows console layer copies an old console-tools library call for call. It has setup and toolbar functions that do nothing, icons passed as integer ids, menu items removed one by one, a width fixed at 80 columns, a magic 32767 coordinate that means "centre", and a message box that takes several parameters it ignores. Callers have to know this whole ritual and repeat it in the right order. I want the console to offer only what the dialogue needs: one way to dress and size the window and centre it, and one way to show an error box with its beep.

Today the module exposes ConsoleTitle, ConsoleIcon, DeleteWindowMenuItem, Console80x, ConsoleMove, ConsoleMessageBox and MessageBeep. It also has no-op InitConsoleTools and ConsoleToolBar, plus keyWaiting and screenRows. Each is a thin Win32 wrapper shaped like the old API. ConsoleMove treats 32767 on either axis as "centre on the monitor's work area", and any other value as a screen coordinate. Console80x always uses 80 columns. DeleteWindowMenuItem has to guard against 0, -1 and -2, because those would be read as menu positions and could remove Close. None of this flexibility is used. The dialogue only wants a titled, fixed-size, centred window.

I'll replace all of it with two functions. styleWindow(title, columns, rows) sets the title and puts the stock application icon on the window. It also deletes SC_RESTORE, SC_SIZE and SC_MAXIMIZE from the system menu, sizes the text area, and then centres the window. showErrorBox(title, text) beeps and shows an OK box with no icon. The order inside styleWindow matters: the window has to be centred after the buffer and window are resized, because centring uses the frame's current size. I'll keep the existing resize sequence but let the width be a parameter. That sequence shrinks the window to fit the new buffer, sets the buffer, then sets the final window. Centring loses its sentinel and always centres. Menu deletion now uses only fixed SC_ command constants, so the position guard is no longer needed.

Edge cases: if GetConsoleWindow returns null, the title and buffer size are still applied, but the icon, menu and centring steps are skipped. Non-positive columns or rows, or a failed screenInfo, leave the size untouched as before. The title and text arrive as string_view, which need not be null-terminated, so I'll copy them into std::string before handing them to the A-suffixed calls. A missing stock icon means no icon is set, as ConsoleIcon did before.

The error box formats its own text through messageWithLineBreaks from the text layout header. The raw text the dialogue holds is probably not in the form a message box should show. Doing that conversion here means callers pass plain text. I still need to check where line breaks were inserted before, so they don't get inserted twice.

Other work follows from this. The shared console header needs the new declarations and must drop the removed ones. Every caller of keyWaiting, screenRows and the old setup calls has to be found and reworked. The dialogue is becoming an object that runDialogue calls through, and setUpConsole/closeDialogue no longer appear in runDialogue. So the console setup probably moves into whatever builds that object, and that needs a look. Any non-Windows console implementation will need matching styleWindow and showErrorBox definitions, even if they do little. The batch code now pulls in plain text helpers instead of the dialogue header, so its includes need rechecking too.

On testing, the Win32 calls themselves are hard to pin down in a unit test. What can be tested is messageWithLineBreaks on short, long and multi-line input, and that keyFromEvent behaves as before. With a fake Dialogue, I can also test that runDialogue calls showBanner, readInputFileName, showInputError, showWorking, showCompletion and waitForKey in order. It should return 1 when no file name is entered or when any output fails, and 0 otherwise. A manual check should confirm that the window comes up at the requested size, centred, and without resize or maximise entries.